The list windows' column titles follow the market mode when they should follow the display. A user in Taiwan mode on a Simplified Chinese system sees traditional titles, and a user in China mode on a traditional display sees GB ones. The titles of the user pick list, which the server sends, have the same fault. Every column title, built-in or sent by the server, should appear in the display's script whatever market mode is active, so that the headers match the rest of the interface.

The type 26 parser, parseUserPickList, decodes each server-sent column title with `chinaMode` alone: GB bytes through decodeGb, otherwise decodeBig5. The windows' built-in titles also pick their Big5 or GB form from `m_mode.chinaMode`, although captions already use `gbDisplay`. So the market mode, which fixes the code page of the bytes, is also deciding the script the user sees. These are two separate things. ListTextMode already carries a `gbDisplay` flag, so the fix is to use it for titles and keep `chinaMode` only for what it really governs: the bytes' code page, the state texts and the key display.

For server titles there are four cases. China mode gives GB bytes. On a GB display they decode as today. On a Big5 display I convert them with CodePage::convert using kGbToBig5 and then decode them as Big5. Taiwan mode gives Big5 bytes. A GB display shows them through decodeBig5Simplified, and otherwise they decode as plain Big5. The raw bytes stay in columnTitleBytes unchanged, because other code probably relies on the original encoding. That needs a check. parseUserPickList gains a `gbDisplay` parameter, and parseListMessage must pass it. I need to confirm it is available there. The constructors of RankingListData and BsInfoListData switch their `pick` calls to `gbDisplay`.

A test should run all four mode and display combinations. It should check that both the built-in titles and those from a type 26 message come out in the display's form. Taiwan mode on a GB display and China mode on a Big5 display are the cases that fail today.